A time-stamp token can carry certificates with weak or unrecognised keys. Today those keys are only judged late, during chain checking, after they may already have been used to verify signatures. Such tokens should yield no time at all, matching how the installer signature is now handled.

Today rfc3161_time parses the token and checks only that it names known digests. It then extracts the TST info and goes on to verification. The strength of the token's keys is judged only inside check_links of the chain verifier, where weak_key rejected small RSA or DSA keys and EC keys off the known curves. By then the certificates bundled in the token have already served as untrusted intermediates and signer candidates. So a bad key gets used before anything looks at it. The key rules now live in a shared public_keys header, and verify_chain's contract says the untrusted keys must be judged beforehand. I therefore reject the token right after parsing, checking every certificate in token->d.sign->cert. Checking only the chain members would come too late.

I still need to confirm that d.sign is valid here, meaning the earlier digest check implies signed data. I also need to confirm that the helper accepts an empty or null certificate stack. A test should show that a token bundling a certificate with, say, an RSA key below the minimum gives nullopt. A token with only usable keys should still return its time.